The number helpers carry names that say nothing about what their callers use them for: toSingle, formatSingle and readWholeNumber16. Readers of the clock, caption and season code have to look up each helper to learn what it does. Names that match their use are wanted, and behaviour must stay exactly the same.

In this file, readSeasonOffset turns text into an offset through toSingle(readNumber(text)). It keeps the last value that fit when the new one does not. hoverSentence writes the row's offset with formatSingle. These names come from a "single" precision type, and readWholeNumber16 names a bit width. None of that tells a reader what the values are. The offsets are hours from TU, and the whole-number reader parses a stored hour setting. So I rename them: toSingle becomes toFloat, formatSingle becomes formatHours, and readWholeNumber16 becomes readStoredHour. The bodies stay as they are. I could add aliases and keep the old names, but that only gives two spellings to keep in sync.

Every caller has to follow. That means this file, the caption and season-message code, the header, the unit tests, and the fuzz checks, whose helper names and comment mention the old names. The existing tests already cover the behaviour, so they only need the new names. The out-of-range case for toFloat and the rounding of halves to even in readStoredHour must keep their current results. Any other caller of these helpers in the project still needs a search.